When an operation refuses and leaves the work space untouched, the message panel's closing sentence differs between screens: some say the files were not changed, others that nothing at all was changed. Every such refusal should end with the same wording.

Today each model defines its own trailing sentence. The XAFS reading model and the conventional-XAFS model append "ワークスペースのファイルは変更していません。". The import functions append the longer "…は何も変更していません。". The XAFS reading model and the import functions each also carry a small local helper that adds the sentence to a Status error. Because every copy is private to one place, the wording has already drifted. A local fix would let it drift again.

I plan to put one sentence next to Report, using the "何も" form. I will also give Report a named constructor for "refused, nothing changed", so status-based refusals lose their local helpers. Some refusals build their own text instead of wrapping a Status, such as maximumRefusal, the empty-merge case and the empty or non-positive checks in ConvXafsModel::read. Those have no Status to pass, so they append the shared sentence directly. The string needs the string_view include. A test should check that each such refusal ends in exactly this sentence and has its success flag false.